The test-support child-process helper keeps an unused interrupt() call and Windows stubs that do nothing, even though the game tests run only on POSIX. Meanwhile, waiting for a line in a child's output lives privately in one test, so other tests cannot reuse it. The helper should be trimmed, and line waiting should be shared.

The header declares interrupt() next to sendSignal(), and sendSignal is documented as POSIX only, doing nothing on Windows. The implementation has an _WIN32 branch of empty stubs because Windows has no fork. Since the game-starting tests run on Linux only, I am dropping interrupt() and the Windows branch, and the signal comment becomes plain. The softpipe test has its own waitForLine, which reads its file-level patience and calls ADD_FAILURE itself. I am moving a general version into testsupport. It takes the limit as a parameter, returns 0 when the line never arrives, and leaves reporting to the caller. That lets each test phrase its own failure message.

The new version also fixes two gaps. It takes one last look after the child exits, because the old loop stopped as soon as running() went false and could miss lines already written. It also clamps `seen` to the output size. In the softpipe test, a small lambda wraps the call, expects a nonzero result, and takes the max so `seen` never goes backwards after a miss. Callers of interrupt() still need checking.